Text fields repaint whenever one of their setters runs, even if the value being set is the same as the current one. The same happens when the field editor's selection is "changed" to the selection it already has. Code that reapplies a property on every pass therefore marks the field dirty over and over, and the window redraws content that has not changed. Setting an unchanged string, alignment, color, font, editability or selection should leave the field clean. A real change should still trigger a redraw, exactly as it does today.

Right now every TextField setter (setAlignment, setTextColor, setBackgroundColor, setDrawsBackground, setBezeled, setBordered, setEditable, setSelectable, setFont) stores the new value and calls setNeedsDisplay(true) unconditionally. setStringValue does the same, after pushing the caret to the end through the editor. On the FieldEditor side, setSelectedRange, selectAll and place each assign anchor_ and caret_ directly and then mark the field dirty. The cause is simple: none of these paths compares against the old state before invalidating. Redundant setters and repeated caret moves therefore all cost a redraw.

For the plain setters, the fix is an equality early-return at the top of each. font_ is a shared_ptr, so comparing pointers is enough: the same font object means no change. For setEditable and setSelectable the early return also skips the finishEditing check. That is fine, because if the flag didn't change, the editable/selectable combination that would end editing hasn't changed either. Button and Layer setters are getting the same guard alongside, so the pattern stays consistent.

In the editor, three places duplicate the assign-then-mark sequence. Rather than guard each one, I'll funnel them through one private helper that takes an anchor and a caret, returns early if both match the current values, and otherwise stores them and marks the field. setSelectedRange keeps its clamping and its adjustment of both ends so they don't fall inside a multi-byte character, then hands the result over. selectAll becomes a call with zero and the text size. place needs care. It clamps the caret to the text length, then keeps the existing anchor when extending and otherwise collapses the anchor onto the clamped caret. I have to clamp into the local variable before choosing the anchor, so the non-extend case uses the clamped value, just as it does now. The helper's declaration goes in the header next to place.

setStringValue is subtler. Only a real text change should mark the field. The editor call still runs every time, though, because the selection should still move to the end even when the text is unchanged, and the helper will itself mark the field only if the selection actually moves. I'm moving the unconditional setNeedsDisplay into the text-changed branch.

Tests should pin down that calling each setter with its current value leaves needsDisplay clear once the window has displayed, and that a real change still sets it. On the editor side: placing the caret where it already is, selectAll twice, and setStringValue with identical text and the caret already at the end should all leave the field clean. Extending a selection and placing past the end should still clamp and redraw.